The persistence-layer tests have grown so that the same behaviour is asserted in several places. That makes them noisy to maintain, and every shared rule change means touching many files. The map-objects table test is one of the heavy ones. I want it cut back to the checks that belong to this table: the add/read round trip, a partial update that writes only the fields set, delete, ids that are never reused, and a database that cannot be opened failing by result. Rules that are shared or better covered elsewhere should not be asserted here again.

Right now the test class for the map-objects table checks several things. The add/get/update/delete test reads back the name and also compares IconId to a single space. During the partial update it asserts that SetValue rejects field index 99. After the update it re-reads the name. It also tries to update an id 100 past the added one and expects failure. A separate slot, criteriaSelectInAscendingIdOrder, adds five records and selects by NameEqualsTo. It checks id order, that the output list is replaced rather than appended to, that a second condition on a field replaces the first, and that matching is case-sensitive. emptyTextIsNotNull checks that an empty IconId comes back empty but not null. The unopenable-file data set has three rows: a directory in place of the file, garbage content, and a missing directory.

The cause is duplication rather than a defect. Most of these are generic table or field rules: unknown field indices, missing rows on update, criteria semantics, empty versus null text. They are probably exercised through the shared record and table machinery or by other tests. I should confirm that before dropping them, rather than assume it. The companion test cleanup points the same way. The config factory test now says that the unchanged-value rule is tested once, with devices. The facades test drops its per-getter boolean sweep.

What stays is the core of this table. A freshly added record reads back with name GATEWAY and no UpdateDate. A partial update setting only FieldIsActive to false leaves ShowOnMap true, keeps CreateDate equal to the added record's, and sets a valid UpdateDate. Delete succeeds once, fails the second time, and the row can no longer be read. idsAreNeverReused stays as it is. For unopenable files, the garbage and missing-directory rows remain.

Removing the "directory in place of the file" row means the matching branch in unopenableFileFailsByResult has to go too. Otherwise the test keeps a dead mkdir path, so the chain starts directly at the garbage case. Once that branch is gone, QDir may be unused here, and the include list needs a look. Dropping the criteria test also removes this file's only use of qAsConst and of MapObjectsSelectionCriteria that I know of. I will tidy the stray blank line after the includes while I'm there.

An alternative is to keep these checks and mark them as covered elsewhere, or to move them wholesale into a generic table test in this file. I would rather delete them here. Keeping duplicates is exactly what makes a shared rule change ripple through many suites. If some case, for example the case-sensitive criteria match or empty-not-null text, turns out to have no other home, it should move to the one place that owns that rule, not stay in the map-objects test.

After the trim, the test should still pin down three things. A partial update writes only the fields that were set. Untouched columns and CreateDate survive, and UpdateDate flips from invalid to valid. Delete is not idempotent in its result. A non-database file and a path under a missing directory both fail by returned result rather than by crash or exception. The whole suite should still pass on its own, which is worth running once to confirm nothing relied on the removed slots' side effects.